In the VR test window, the panel graphics action does nothing. Clicking it should let the user choose a picture together with its text and a save option, convert the picture to the colours the panel board can show, and send it over the current connection. The user should see whether the upload worked. Today there is no way to put an image on a panel from this tool.

Right now panelGraph() has an empty body, while panelSetup() next to it already shows the pattern I need: run a dialog, return if it isn't accepted, then build the data. For graphics I run a CImageDialog and take the picture it yields. I pass it through toPanelImage, which dithers it to the board palette and gives an Indexed8 picture of the same size, or a null picture when there are no pixels. If the file doesn't load or the picture is too large to hold, I stop without sending anything. An image has to go out as several requests, so panelImageRequests builds a list of them from the picture, the dialog's text and the save flag. I send that list through the manager: clear it, set the connection string from connectionGui, enqueue, and exec.

The user should get one result, not one per request. So I connect only the last request's finished signal to requestFinished9, because the closing request reports on the whole upload. This depends on the list never being empty, which panelImageRequests should guarantee. A test should confirm that a null picture sends nothing, and that a valid one produces a non-empty request list whose last entry carries the result.